When the tracker follows a distant player, the feet point it reports drifts off the spot where the player actually stands. Its box size wanders by about a tenth from frame to frame. The feet sit a box height below the centre, so they move with that size error, and on a far player that is most of a metre on the field. Tracked keys then put the player in the wrong place on the plan. The feet of a small, far-off player should stay within a few tenths of a metre of his true field point for the whole run, not only for large, near players.

Today a tracking run stores the start box's feet offsets as fractions of its width and height. On each step, `advanceTrackingRun` puts the feet back at those same fractions of whatever box the tracker found. The tracker places the centre well, but its width and height drift, and the feet drift with them. The existing test, `FollowsAPlayerForwardToTheEndAndBackwardToAKey`, picks the tallest player fully in the picture, so it never meets the case where a small size error becomes a large error in metres.

The registration already knows how big things look at each image point. A standing player's picture should grow and shrink with the magnification at his feet. So I will keep the tracker's centre position, discard its size, and compute the size as the start box scaled by the ratio of the current magnification to the one at the start feet. I also considered smoothing the tracker's size over frames, but that only slows the drift and does not remove it. The camera model is the right source of the size.

The feet and the scale depend on each other, because the scale is read at the feet and the feet come from the scaled box. Two rounds of that loop should settle both. If the start scale or the scale first read on a frame is not positive, for example when registration is missing or the point is off the field, I leave the tracker's box as it is. The correction applies only when the tracker step succeeded, and it must run before `checkTrackedStep` so the check sees the corrected box. This means storing a start box and a start scale on the run in `startTrackingRun`. I also need to confirm that `imageScaleAt` exists with the signature I want and behaves sensibly at the start frame.

For the test, I will generalise the helper `tallestPlayer` into a `playerBySize(f, tallest)` that can also pick the shortest box fully in the picture, and update the existing test to call it. The new test tracks the shortest player from frame 0 to the end of the video. It expects the run to stop at end of video with a full-length path, and it checks the feet error against the truth on every frame after the first. I will cap the worst frame at 0.45 m and the mean at 0.15 m. A comment will record that the uncorrected tracker reaches about 0.19 m on average and 0.55 m at worst on this player, so the bounds fail without the fix.